The server currently has no way to cap incoming connections. An operator cannot set a total connection limit, a per-address limit, or a memory budget for connections from the settings store. That matters when a misbehaving or busy client floods the server. These limits should be configurable under a "Limits" section. Stores that do not contain them must keep behaving exactly as before.

ServerSettings already carries window state and view flags, each tied to a section and value name in the settings store. Nothing there describes connection limits, so the listener always runs with whatever it hard-codes. I want a ConnectionLimits value, probably defined in socket_layer.h, to live inside ServerSettings. Then the headless path can hand settings.connectionLimits to the listener through SetLimits before StartListening. That means including socket_layer.h here rather than duplicating the fields.

The values are "Limits"/"MaxConnections", "MaxConnectionsPerAddress" and "ConnectionMemoryMB". I plan to read them only when they are present, and to let any value below 1 fall back to the default, so zero or negative entries cannot disable the limit. I also plan never to write them back. Saving then leaves an existing store's "Limits" values untouched, and the defaults can change later without being frozen into users' files. The loader and listener code still need checking to confirm this. Tests should pin down four things: a store without the keys gives the defaults, values of 1 or more are applied, values below 1 keep the defaults, and saving does not emit a "Limits" section.